The tasks sheet of the waybill page does nothing yet. Its add and delete buttons, the place pickers in the departure and destination columns, and distance edits are all inert. Users need to record trips and their distances on a waybill, ideally without reaching for the mouse.

The header of TCarPage already declares handlers for the fuel controls, but nothing for the tasks sheet. That means btAdd_Z, btDel_Z, Sheet_Zadanie and Grid_Zadanie have no behaviour. I will declare the handlers in the header: btAdd_ZClick, btDel_ZClick, Sheet_ZadanieShow, the edit-button handlers for the departure and destination columns, an updateData handler for the distance column, and a key handler. The column handlers get wired in connectHandlers through the column events for desk::TaskDeparture, TaskDestination and TaskDistance. The bodies go in a separate carpage_tasks.cpp, so the page source does not keep growing.

Two private helpers keep the bodies short. taskKey() returns the current task's number and gives 0 when the waybill has none, so every handler can refuse cleanly. pickPlace(mode) is the single path for picking a place from the reference books and reading back its distance, shared by both place columns.

For keyboard use I am adding Ctrl+Enter to DataGrid as a press of the cell's edit button. It fires only on a valid current cell whose column has editButton set. A test should check that Ctrl+Enter reports the click once, and that it is ignored on a column without the button.